Reading a file with a size limit trusts the size the file reports when it is opened. Files under /proc claim to be empty yet hold content, so they can be read past the limit. Such reads should fail with a "too large" error once the limit is passed.

Today read_file probably checks the size reported at open time against the limit and then reads until end of file. /proc files report a size of zero, so the check passes and the read can return more bytes than the caller allowed. The limit should hold against what is actually read, not against what the file claimed. I could special-case zero-size files, but any regular file can also grow between open and read, so the bound is better enforced while reading: read at most one byte past the limit and fail if that byte arrives.

The existing test already covers regular files up to the limit and refused opens. I am adding a case that reads /proc/self/status with OLD_BYTES.size() as the limit. It must fail with exactly "cannot read /proc/self/status: too large: more than N bytes", where N is that limit. This pins down both the refusal and the wording, which says "cannot read" rather than "cannot open".